The shared RAII handle wrappers cover device contexts, fonts, bitmaps and brushes, but not common-control image lists. Code that creates an image list must destroy it by hand, and that cleanup is easy to miss on early returns or when the window is torn down. Image lists should get the same automatic, move-only ownership.

The header has a generic move-only owner, UniqueAny, that is parameterised by a traits type supplying Type, Empty() and Close(). There are aliases for a memory DC through NullHandleTraits with DeleteDC, and for HFONT, HBITMAP and HBRUSH through GdiObjectTraits. An HIMAGELIST fits neither helper. It is not a GDI object, so DeleteObject is wrong for it, and its release function is ImageList_Destroy. NullHandleTraits might accept ImageList_Destroy as its closer, but I don't want to rely on the return type and calling convention matching whatever that template expects. A small explicit traits struct is clearer: empty is nullptr and Close calls ImageList_Destroy.

HIMAGELIST and ImageList_Destroy are declared in commctrl.h, so the header needs that include after windows.h. Linking against comctl32 probably already happens because the window uses list views and toolbars, but I still need to check that. A test should create a main window and destroy it without leaking. The new fixture-based window tests exercise that teardown path.